The camera dialog is awkward to use from the keyboard and forgets too much.

- A search that matches nothing leaves a blank grid, with no message and no quick way back.
- Reopening the dialog shows the old search, but typing adds to it instead of replacing it.
- There is no way to get from the search box to the results with the arrow keys.
- When a search leaves a single camera, Enter does not confirm it.
- Cameras chosen earlier are not offered again.
- The camera for all files and the processing speed are lost on restart.
- A file with no usable camera information gets a favourite or popular camera preselected that nobody chose.

Today the camera dialog filters its brand list and model grid as the user types in `searchBox()`. When the filter matches nothing, the grid is simply empty and the user has to clear the field by hand. On reopen the search text is kept, but the focus and selection are not arranged so that typing replaces it. Arrow keys in the search box do nothing useful. A search narrowed to one camera still needs a click on the grid before Enter confirms. The workflow has favourites and a global camera, but nothing records which cameras were confirmed recently. Judging by the restart test I want, neither the global camera nor the concurrency is read back on the next start.

The preselection logic is the subtler part. When the dialog opens for a file, it seems to fall back from the file's EXIF to favourites and popular models. That fallback is fine for "all files", where the favourite should still come first. For a file whose camera is unknown, though, it puts a camera in front of the user that they never picked. That covers an empty, unreadable DNG, and probably also a Hasselblad X2D 100C that the catalogue does not list. For such a file the selection should stay empty and `canConfirm()` false. The one exception is a global camera the user has explicitly set: that is a real choice, so the file should be offered it.

I want the behaviour to live in the workflow's camera selection and not in widget code, so the workflow tests can pin it down without a window:
- Recent cameras are newest first, each listed once, five at most.
- They are written only on confirm, so searching or escaping never adds one.
- On load, anything the catalogue no longer lists is dropped.
- A stored speed this machine cannot run falls back to `concurrencyLimit(processorCount())`.
- A failing store only loses the memory and never blocks a selection.

Since recents and favourites become two panes of the same kind, `selectFavorite` turns into a more general `selectEntry`.

In the dialog, the changes are:
- An empty-state label, `cameraGridEmpty`, that quotes the search, for example "No camera matches "zzz"".
- A clear button, `cameraEmptyClearSearch`, that empties the field, restores the full brand list and returns focus to the search box.
- On reopen, the search box gets focus with its text selected.
- Down from the search box moves focus to the grid's current item; Up from the grid goes back.
- Enter in the search box confirms when the search has left exactly one camera selected.
- A "Recent" row at the top of the brand list appears only once something has been confirmed.
- The selection strip hides while nothing is selected.

There are a few edge cases to watch. In the reopen test, the Escape after typing "x-t5" must not create a recent entry, so the brand list stays just "Favorites" and "Sony". The no-camera test loops over both rows, so it must restore the global camera afterwards or the second iteration starts dirty. The "z63" search has to resolve to Nikon Z6 III, which relies on the forgiving matching the screenshots also exercise with "a7r 5".

The tests should pin the exact empty-state text, the confirm button disabled on an empty search, and focus landing where expected after each key. They should also cover the Recent pane holding only "Nikon Z6 III" after the Enter confirmation. Beyond this file, the app-root test should check the camera and speed after a real restart through a settings file. The screenshot run should gain the forgiving search, empty search and recent views so translators can review them.